Pi is defined over and over across the DSP sources: a local double pi in the fast sine routine, float pi and twoPi in the phase vocoder, and another pi in the performance effects. These copies carry differing precisions and can drift apart. We want one shared definition that every file uses.

Right now fastSin declares its own constexpr double pi and reduces with it. It takes k as the rounded value of a / pi, then computes r = (a - k·pi) - k·piLow. piLow is the low-order correction for pi minus its double rounding. The other DSP files each keep their own pi as well, with different literals and precisions. That is the duplication I want gone. I'm pointing fastSin at the shared header's kPiDouble and keeping piLow local, since only this reduction needs it. The piLow comment should now say it is pi minus kPiDouble.

The risk is numeric. The two-step reduction only works if kPiDouble is exactly the double nearest pi, the same value the old literal 3.141592653589793116 rounds to. I still need to confirm that in the shared header. If it were off by even one ulp, piLow would stop cancelling the error, and r would drift for larger k below the 64.0 cutoff. A test should compare fastSin against std::sin near multiples of pi across that range and check the documented ulp bound.